Matching file names against a run's masks carries per-thread scratch buffers that live for the rest of the thread and grow to the longest name seen. It also decodes every name into code points even for the common "*.wid" kind of mask, just to compare a short ending. Runs over scenarios in deeply nested folders with Korean, Japanese or emoji names should work like any other run. Matching should keep no hidden state between calls, the extension check should stay cheap and give the same results, and no mask should change which names it accepts.

Today `matchesExpression` keeps its dynamic-programming table in a thread_local vector that it reassigns on each call, and `WildcardMask::matches` decodes the name into another thread_local vector before deciding anything. The only early exit is the Everything shape. For the Extension shape, the code then compares the decoded tail against the expression from its dot onward, folding both sides with `foldAscii`. So every name in a listing gets decoded, and two buffers stay alive per thread, sized by the largest name any run produced. I want neither: the table can be an ordinary local vector, and the general path can take a freshly decoded name from `characters(name)`.

The Extension shape does not need decoding at all. A dot is never a continuation byte in UTF-8, so the bytes from the dot to the end of a name decode to the same characters as its last few code points, provided the mask's ending is itself plain characters. I can therefore precompute a byte suffix in the constructor and compare bytes at match time. The suffix is the mask from its dot onward, with ASCII letters lowered by `foldAscii`, and it needs a new `suffix_` member in the header. Folding then applies to ASCII only, which is all the old comparison folded anyway. The shape requires exactly one dot right after the leading `kDosStar`, so `mask.find('.')` should locate that dot. I still want to confirm how `windowsMask` rewrites a mask to be sure the first dot in the raw string is that one.

One edge needs care. If the mask contains bytes that are not UTF-8, the decoded expression holds values above 0x10FFFF. Comparing raw bytes could then accept names the full match would reject, or the reverse. I add that condition to the set of special characters, so such masks fall back to the Other shape and the full match, and the shortcut stays exact. I also keep the length check, so a name shorter than the suffix returns false before any slicing. Everything ("*.*" or "*") is unchanged.

I will factor the special-character predicate into a lambda so the condition reads once. The matching loop inside `matchesExpression` stays as it is; only where its table lives changes. I should also check whether `decodeInto` and the thread_local buffers have any other users, and whether `characters` already returns a vector suited to `matchesExpression`.

Tests should pin down a few things. A run rooted in deep, non-Latin folders, with paths over 260 characters, must copy and convert as usual. "*.wid" must accept "Area01.WID" and reject names that are only the extension with something missing. A name that has non-ASCII characters before its extension must match. A mask with a stray non-UTF-8 byte must give the same answers through the full match as before.